Date arguments on the command line only accept whole days (YYYY-MM-DD) or day ranges. Users who want a whole month or year must work out its last day by hand. Accept a month (YYYY-MM) or a year (YYYY) as well, alone or on either end of a FIRST..LAST range, meaning all of its days.

Today parse_date_range splits the text at "..", reads each side with parse_iso_date into a date_range, and reports not_a_date or reversed. A single date becomes a one-day range. Nothing at that level knows about months or years, so "1989-03" is rejected. I'll have each side read as a calendar_period, a first and last day, through a new parse_period. The range then runs from the first day of FIRST to the last day of LAST. So "1989-03..1989-05" covers March 1 to May 31, and "1989-03-20..1989-03" ends on the 31st. The reversed check compares LAST's last day against FIRST's first day, which makes "1989-03..1989-02-28" reversed.

The enum comment and the function comment here need updating to describe the new forms. Tests should pin down February in leap years ("1980-02" ends on the 29th). They should also check that month 00 or 13 and short forms like "198" or "1989-3" stay not_a_date, and that a year mixed with a date works.